If tovik is killed with SIGKILL partway through a round that stops processes, what the round had stopped stays stopped. There is also no way to test this, because the test helper cannot hold a round's freeze open long enough to kill the tool at the right moment. The helper needs a mode that keeps a freeze from settling. It should be a parent that waits in vfork for a child that neither execs nor exits, so the parent never shows stopped. The child should signal readiness through a file, so a test can kill tovik mid-freeze and check that nothing is left stopped.

Today the round helper offers churn, chain, flat and with-alarm. None of them produces a process that a SIGSTOP fails to stop. A round therefore freezes everything quickly, and a test cannot reliably land a SIGKILL on tovik between the first stop and the continue. The witness is gaining a ledger so it can continue stopped processes after the tool dies. Exercising that path needs a freeze that stays open until the settle limit, which is probably seconds.

A parent blocked in vfork is the natural holdout: it waits in vfork, where a SIGSTOP does not stop it, and never shows stopped. So I add vfork_hold. It vforks, and the child writes "1\n" to READY, then sleeps forever. Because the child shares its parent's memory, it must do nothing but raw system calls. It uses openat with AT_FDCWD and O_CLOEXEC, then write, close, and an endless nanosleep loop, so no libc state is touched. The parent returns 0 once vfork returns, which happens only after the child is killed. It returns 1 if vfork fails. The command takes at least two arguments, READY and DURATION. DURATION is unused in the code, but it puts a recognisable unique value on the command line, so the test can find both processes by it.

The commands table gains the entry between flat and with-alarm, and the usage comment documents it. The test should kill tovik once the interpreter shows 'T'. It should then check that the vfork parent still exists, which proves no signal went out yet, and that after its child is killed everything ends rather than staying stopped.